The binary index code carries its own private copies of byte coding (little-endian put/get, hex key parsing, a pread loop) and its own 32-byte key type. The wanted outcome is that it uses the project's shared coding helpers and digest type, so the same logic isn't maintained twice.

The binary index header defines IndexKey as a 32-byte array. Its source file hand-rolls the little-endian put_u16/put_u32/put_u64 and get_* helpers, a hex-digit table with key_from_hex, and a pread loop that retries on EINTR and turns a short read into a corrupt-file error. I'm replacing all of that with coding.h. The header will include coding.h and use its Digest in place of IndexKey. The record decoding will switch to decode_fixed16 and its kin. pread_exact will become a thin wrapper over read_at that keeps the "the file ends before offset" message. I could keep IndexKey as an alias for Digest, but one name for a 32-byte hash is clearer. So I'm dropping the alias and updating each user.

That touches the fuzz harness, where reference_lookup, hex_of, check_lookup, carve_key and the std::map key all change. It also touches this benchmark, where key_hex and the random absent keys become Digest. Any other caller of key_from_hex or IndexKey probably needs a look. Tests should pin down that lookups of built keys still return their refs. Absent keys should still return nothing, and a truncated file should still report corruption.